Two problems arise while a log session runs. First, a row can carry a mark left by a process that has since moved to another row, and that row still gets logged even though its PID no longer matches. Second, when the session starts from the window, it puts default duration and interval texts in place while the sampling loop may be reading them. Only rows whose mark matches their current process should be logged, and the default texts should go in without racing the loop's reads.

Right now samplePass writes a record for any row where markedPid at that index is nonzero, so it ignores whose PID is stored there. After a re-enumeration, a row can hold a different process than the one that was marked, and the log gets records for the wrong process. The row drawing code already checks that the mark is nonzero and equals the entry's PID. I'm centralising that check in a shared rowIsMarked, which also does the bounds checks, and using it here in place of the inline test. The headless pass, the marker toggle and the row drawing use it too, so all of them agree on what "marked" means. A stale mark then draws no cross and logs nothing, and pressing the marker re-marks the row for its current process.

runLogSession also assigns the defaults "4" and "400" to durationText and intervalText when they are empty. The sampling loop's sessionPauseMs reads durationText from another thread, so those writes are taken under entryTextLock, the same mutex the entry-field edits use. I keep the lock scope tight around the assignment and release it before drawText, so drawing never happens with the lock held. Tests should cover a stale mark not being logged, and a session started with empty fields not racing the loop's read of the duration.